The keyboard test for the splitter window checks access-key clashes only among widgets visible at that moment. Some pages have buttons that appear only in another state of the page: they are hidden on their own while their frame is showing. A clash with one of those buttons goes unnoticed until a user reaches that state. The check should also count such buttons, and it should count only controls that belong to the window under test. Several long lines in this test and in the stage frames should also be wrapped.

VisibleKeys walks every child of the window and skips any widget for which isVisible() is false. For each remaining button, label or group box it records the access key and the control that carries it, and it notes two faults: a button or option without a key, and a label with a key but no buddy. A button that the page hides explicitly, to show it only in some other state, is therefore never counted. Two controls can share a key without the test seeing it, because they are never visible together in the states the test visits.

I want to count a widget as shown when it is visible, or when it is a QAbstractButton that is hidden on its own (isHidden()) while its parent is visible. Requiring a visible parent keeps out whole frames that are hidden, such as the other stage frames that Shown() chooses between. Those belong to other pages and should not clash with this one. I limit the widen to buttons and do not include labels. A label hidden on its own is more likely a status line than a control with a key, and counting it would probably add noise. Widening the set also makes it more important to check w->window() against the window under test. Widgets that findChildren returns but that live in a separate top-level window probably have their own key space, so I exclude them. The Keys comment needs to describe this wider set.

A test should pin down that a clash between a visible control and a button hidden on its own in the same visible frame is reported. It should also confirm that buttons inside a hidden stage frame are still ignored. The other changes only wrap long lines, in this test and in the stage and option frames, and keep behaviour the same.